Re-creating a missing desktop icon picks the wrong entry once the project icon table holds more than 32767 icons. The index is squeezed into a 16-bit number on the way in, so a large row number wraps around to some other icon or to none at all. Every row of the table should be reachable, and the icon re-created should be exactly the one asked for.

Today fc_DesktopIconsLoadFromFile_IconCreate takes the icon position as a std::int16_t reference. The restore pass casts its std::size_t row r down to int16_t before calling, so row 65537 arrives as 1. projectIconIndex then checks fileIndex > 0 and fileIndex < table.size(), which passes, and the wrong icon is created. Row 32768 comes in negative and is dropped silently. The fix is to pass the index as std::size_t by value. Adding a range check at the call site would only trade a wrong icon for a skipped one. The reference was never written back, so taking it by value also lets the caller that looks up by name simply pass 0 without needing a local variable. In projectIconIndex the sign test goes away, and the bound stays fileIndex < table.size(). Zero still means "look up by name".

The header declaration and its comment change as well, and the header needs <cstddef>. Both callers and the test fixture's create helper need updating too. A test should resize projectIcons past 65536 and ask for index 65537. It should confirm that the far icon's file is written and that the icon at index 1 is not created.